The headless terminal misleads in places. Running `logfile` in a new run says to scan first, even when an earlier run left a log on the machine. The `update` command's help only says it "needs the update server". It exits successfully when no server is configured or the server cannot be reached, and it never says where to configure one. A scan that ends because no folder was chosen also reports success. Each of these should say plainly what happened and return an exit status that scripts can rely on.

Today `Session::Logfile` only looks at `app_->scan().LogPath()`. That path is set only by a scan in the current process. A headless invocation is a program start of its own, so a `logfile` step after an earlier `scan` run always falls through to the `ShowLogfile` message. The user is told to scan even though a log exists. I want a fallback: when this run has no log, look for the newest one an earlier run left. If none exists, keep the existing message.

There are two places a log can live. In a Wine prefix, which is what `machine_->KeepsToolStateInside()` reports, the logs sit under `SettingsStore::ApplicationFolder() + "Logs\\"`. They have to be listed through the machine's own `FileSystem` with `FindFirstFile`/`Next`, matching "TolvaneLog *.txt" and skipping directories. For an installation, the state lives in a host folder, so `Application` needs a `StateFolder()` accessor. That returns "" for a prefix. I list `<StateFolder>/Logs/` with `std::filesystem::directory_iterator`, using an error_code so a missing folder is simply empty. I cannot pick the newest log by plain string order. The file name is "TolvaneLog %d-%m-%y %H-%M-%S.txt", which puts the day first. So `ScanLog` gets a `SortKey` that parses that exact pattern and rebuilds it as year, month, day, hour, minute, second. It returns "" for any other name, which also filters out stray files that happen to match the wildcard. File modification times would be another way to order them, but the name carries the start time the log itself claims, and it works the same through the virtual file system.

For `update`, the command currently goes through `PressButton`. That always returns true, so the exit status says nothing about whether a server answered. I give it its own handler, `Session::Update`. It clears an `updateFailed_` flag, executes the button, and fails if the flag was set. Whatever reports "no server configured" or a connection failure in the update client path must set `updateFailed_`. That wiring still needs a look on the session side. The help text should also name where `UpdateServer` is set, `~/.config/tolvane/settings.conf` or `/etc/tolvane/settings.conf`, and state that the command fails with status 1.

`Scan` returns only `!app_->MachineUnreadable()`, and `Start` returns `wasScanning || !app_->MachineUnreadable()`. A folder scan where the user chose no folder ends with nothing done but still counts as success. Adding `!controller().NoFolderChosen()` to both fixes that. In `Start`, the `wasScanning` short-circuit stays, because pressing Start to stop a running scan is not a failure.

A test should pin down several things. A second run's `logfile` prints a path starting "Log: C:\Program Files\Tolvane\Logs\TolvaneLog ". A fresh prefix still prints the "Scan System once to view log file" box. `update` exits 1 both with no server configured and with an unreachable one, mentioning `/etc/tolvane/settings.conf` in the first case. Run it with a temporary HOME so that no real settings leak in.